Each device page has a profile drop-down and an add button, but clicks and choices inside that profile list are never acted on, so the user cannot add or switch a profile. The light on/off button also shows fixed text instead of the current language.

At the moment CMainWnd::OnNotify sends every click to OnClick by sender name. Selection changes are handled only for "device_select". Nothing forwards a click or an item selection inside a page's profile list to the list itself, so pressing "device_add_btn" or picking from "device_profile_combo" does nothing. Each page has its own list, so routing by control name alone could reach the wrong page. I walk up from the sender through its parents until I find a CDeviceProfileUI, then let its HandleTrigger decide. This check has to run before the generic click branch and return early when the list handles the notification, otherwise OnClick would also act on it. BuildPage also needs to set up each page's list: paths, device kind, initial profiles, and the owning page.

SetLightButtonText passes kLightOnText and kLightOffText to SetText, but those are language keys, so I switch it to SetTextKey. The tests should check that every page starts with a single "Profile 1" entry selected. Clicking add on a plugged pad should give "Profile 2", selected in both the combo and the list. The keyboard's combo must stay at one entry. The light button's text value should be compared as a key.